The torrent reader currently has a single entry point that does two unrelated jobs, chosen by an integer mode. It returns 1 or 0, writes into a caller-owned model and ignore list, and reports failures through a status callback as already-translated text. Because of this, callers have to clear parts of the model themselves, capture status text, and pass a model and an ignore list they do not need. I want loading a torrent's model and adding a torrent's paths to the ignore list to be separate operations. Each should return a structured failure that callers word and prefix themselves, the way other preflight refusals are already reported.

Today `ReadTorrent` takes a path, a `mode` that is either `kLoadModel` or `kAddToIgnoreList`, a model, an ignore list, the message table and a `StatusCallback`. It returns 1 or 0. Before parsing, in load mode, it resets a long list of model fields by hand: `PieceHashes`, `PiecesSize`, `PadBefore`, `PaddingPaths`, `LayerHashes`, `HasV2`, `HasV1Pieces`, `V2Problem` and `Details`. It also emits "Status_ProcessTorrent" in the middle of the read. `Refusal` takes the mode too, only so that it can apply the `SoundForModel` check in load mode. In the engine, the caller stashes the last status text in a lambda and glues it to the file name. The header also tells callers to empty `TorrentFiles` first, which is a contract that is easy to break.

The root problem is that one function with one result slot serves two callers that want different outputs. The clean split is to have one function that yields a whole `TorrentModel` and another that only fills the ignore list. Both return `Result`/`Status` with a `Failure` that carries the message key. I could keep the mode flag and only change the return type, but then the model would still be passed by reference and need resetting, and each branch would keep checking the mode. Building a fresh `TorrentModel` inside the load path removes the reset list entirely. A failed read can no longer leave stale hashes or a piece count from another torrent, because the caller only assigns the model on success.

The shared front end becomes a small helper. It checks `FileSize` against `kNoFile`, giving "Status_TorrentNotFound". It reads at most `kMaxTorrentBytes`, giving "Status_ProcessTorrentError" when the size is zero, over the limit, or the read comes back empty. It returns the bytes. A second helper turns the `QByteArray` into the `string_view` document. `Refusal` loses its mode parameter, and the `SoundForModel` check moves into the load function as an extra refusal. The ignore-list function instead treats a false `AddToIgnoreList` as the processing error. Failures are built with `FailureKind::kFailed` and the key, so wording happens later through `FailureText`. The one piece of message wording that stays in the reader is `V2Problem`, which is stored on the model as text, so `ReadTorrent` keeps the `MessageTable`. The ignore-list function does not need it.

Dropping the "Status_ProcessTorrent" notice from the reader means any window that showed progress must now show it itself before calling. The header comment should say so, and the GUI callers probably need a look. `PrepareEngine` changes to use `AddTorrentPaths` for each ignore torrent and `ReadTorrent` for the main one. It prefixes the torrent path onto the worded failure and keeps the failure's kind. The `--v2` refusal becomes `kRefused` with the same texts as now. The `<functional>` include and `StatusCallback` go away, so any other user of them has to be found.

One edge case is the all-or-nothing promise for the ignore list. That now depends on `AddToIgnoreList` itself not leaving partial entries when it fails. The header will claim this, so it should be checked rather than assumed. A v2-only torrent still takes its files from the tree. Because `Refusal`'s logic is unchanged apart from losing the mode, that behaviour should carry over as long as the `SoundForModel` call receives the same arguments as before.

Tests should pin down the following. A missing file yields the not-found key. An empty or oversize file yields the processing error. A malformed info dictionary yields the processing error on both paths. A valid hybrid torrent with a bad v2 part loads with `V2Problem` worded and `HasV2` false. Reading a second torrent after a failed one cannot inherit fields. A failed `AddTorrentPaths` leaves the ignore list unchanged. The engine's message starts with the torrent path.